Downloaded pictures (promo interstitials and images fetched through the network helper) are decoded on the engine thread inside the response callback. A large or hostile PNG, JPEG or WebP can therefore stall frames. Decoding should happen off the engine thread, and callers should still get their callback once, in request order.

Today XJNetworkUtils::loadImage calls decodeImage on the response body inside the HTTP response callback, which runs on the engine thread. It passes the result to the callback and then autoreleases it so it lives until the end of the frame. CInterstitial::loadImage does the same through PromoPictureReader::read. Pathological inputs make a synchronous decode expensive: a PNG padded with huge compressed surplus after its last row, or a progressive JPEG with thousands of scans. Even an honest large picture hitches the game. I'll route both paths through a shared XJPictureDecoder::decode(body, decodeFn, callback) that decodes on a worker and calls back on a later frame. I'll route a failed exchange through it too, with an empty body in the network helper, so answers keep their order and don't jump ahead of pending decodes.

In this header I only update the comments. loadImage now calls back on a later frame and decodes off the engine thread. decodeImage must say it can run on any thread, which I still need to confirm holds for its dependencies. Tests should cover callback ordering, a single invocation, and the decoder limits on surplus PNGs and repeated-refinement JPEGs.